The embedded browser has no way to search the page text, and no way to step back or forward through the page's history. Users reading long pages, or following links inside a page, need find-in-page with a match count, plus back and forward navigation.

Today the engine-backed page view only covers loading, reload, showing its own page and zoom, passing zoom straight to the QWebEngineView. The abstract page view now declares findText, goBack, goForward, canGoBack and canGoForward, plus a textFound signal, so this engine class has to override them. Back and forward can go straight to the view's history object. Find is the tricky one. QWebEnginePage::findText is asynchronous, and the engine answers a search it drops for a newer one with zero matches. If someone types quickly, a stale "no matches" could land after the real result and overwrite it in the find bar.

So I keep a counter, findRequest_, in this class. Each call bumps it and captures the value in the callback. The callback reports only if the value still matches and the view still exists, which it checks through a QPointer. I prefer this to a bare `this` capture, because the callback can outlive the widget. Tests should pin down three things. Rapid successive searches report only the last result. An empty text clears the highlights. A callback after destruction does nothing.